Local terminals and SSH shells both take typed input, resizes and a close, and both record output blocks. Today each does this through its own code path. SSH sessions also carry their own hand-written bounded command queue, which duplicates what the runtime already provides. Every terminal command has to know which kind of session it is talking to, and fixes made on one path do not reach the other. I want both kinds to sit behind one terminal session interface, so commands treat them the same way. A send to an SSH shell whose I/O loop has ended should still fail cleanly with "会话已关闭".

Right now this header defines `CommandQueue` by hand. It has a mutex, a `condition_variable_any`, a deque, a sender count, a `receiver_gone` flag and a notify callback. `Sender::send` waits on `not_full` with a stop token. It fails once the receiver is gone and calls notify on every push, and `~Sender` calls notify when the last sender leaves. `Receiver::release` clears the items and wakes the waiting senders. On top of that, the SSH command handlers pull a `SessionRefs` (sender, blocks, input line) out of `ssh_sessions` under `ssh_mu`. They then build `SessionCommand`s themselves. The local side does the same job with `PtySession`: a `PtyWriter` answering a `Request`, a pty, blocks, an input line and a reader thread.

That is two parallel implementations of one idea, a terminal you can write to, resize and close. My plan is to put both behind `TerminalIo` from `core/terminal_session.hpp`. For SSH, the carrier wraps the shell channel's command queue. `write` sends a Data command and calls `done` with `fail("会话已关闭")` if the send is refused. `resize` sends a Resize command and returns the same failure. `close` sends a Close command and ignores a refusal, because a loop that has already ended has nothing to close. The carrier keeps the session's stop token, so a send stuck on a full queue can still be ended. `SshSession` then owns a `TerminalSession` built around that carrier. `find_ssh_terminal` replaces both `find_ssh_blocks` and the `SessionRefs` lookup, and `record_ssh_event` can go through the terminal session instead of touching blocks directly.

I am dropping the hand-written queue in favour of aliasing `runtime::Channel<SessionCommand>`, rather than keeping it or moving it into runtime as-is. The queue holds nothing SSH-specific. Before relying on `Channel`, I still need to confirm that it has the same semantics as the hand-written queue. That means a capacity bound, sends that take a stop token and fail once the receiver is done, a receiver that reports closed only when every sender is gone and nothing is left, a notify hook, and `release`. The I/O loop and `connect` probably use `make`, `try_recv`, `closed`, `set_notify` and `release`, so those call sites need a look for any naming differences.

There are a few edge cases. `write` blocks its caller while the queue is full and only calls `done` after the send returns; that matches the old blocking send. The `SshSession` constructor moves `connection.command_tx` into the carrier, which leaves the field in `SshConnection` empty. Anything that still reads it needs to be checked. The loop now sees the queue closed only when the carrier, and every copy of its sender, is gone. On the local side, `PtySession` becomes `LocalTerminal` implementing the same interface, and `PtyWriter` takes a `WriteDone` instead of a `Request`.

Tests should pin down the following:
- after the receiver is released, `write` reports "会话已关闭" through `done` and `resize` returns that error;
- `close` on an ended loop does nothing;
- a send waiting on a full queue returns false once the stop token is requested;
- commands arrive in the order they were sent;
- dropping the last sender wakes the loop and lets it see the queue closed.